The TK40 monitor's display timer carries its own copy of the receive-count, watchdog and busy rules, and the KM60 monitor needs exactly the same behaviour. Kept inline in each form's timer handler, the rules can drift apart between the two programs and cannot be tested without a live form and port. I want one shared definition of what a timer tick does, used by both monitors, so the behaviour stays identical and can be checked on its own.

Today `UpdateDisplayTimer_Timer` decrements `ReceiveCount` every tick. When the new value falls below -30, it raises the "terminated by the TK40" prompt once, guarded by `m_watchdogFired`, then unloads and closes the view. When the old value was 2 or more, it resets the count to 0 and, unless `DisplayBusy` is set, draws the latest block if that block is `kFrameBytes` long. Otherwise it clears `DisplayBusy`. None of the counting depends on the form; only the prompt, unload and drawing do. So I'll move the pure part into the monitor support code as a function that takes the count, the busy flag and the fired flag by reference and returns whether to do nothing, show or raise the watchdog. `kWatchdogCount` moves there too, described as the device having stopped streaming rather than naming one program. The form keeps its side effects in a switch.

The order of updates must stay exactly as it is. When a tick finds the count at 2 or more with `DisplayBusy` set, the count still resets but `DisplayBusy` is left alone. Only ticks at 1 or below clear it. After the watchdog, later ticks return nothing. The KM60 monitor probably has its own copy of this logic and still needs a look so it can call the same function. A test should pin these points: Show at 2 or more with the reset, Nothing while busy with busy still set, busy cleared at 1 or below, Watchdog on the 31st tick without an event from 0, and only once.